The one-based accessors on the stage and its group/raw-material tables read their vectors directly with a cast index. Their comments state the valid ranges (for example 1 <= K <= NumSuppliers()), but nothing checks them. An off-by-one or stale index from a caller therefore reads or writes past the vector without any warning, and the failure shows up far from its cause. I want every one of these accessors to catch an out-of-range index in checked builds, the same way as the rest of the engine's one-based storage. Valid indices must still return exactly what they return today.

Today GroupProduct, GroupSuppliers, Supplier, Customer, RawMatProduct, RawMatNumSuppliers and RawMatSupplier all index their backing vectors with a bare static_cast<std::size_t>. BeginPeriod does the same, and it writes through the index to zero DerivedDemandHist_[T]. The model's Stage(N) accessors follow the same pattern. The REQUIRES comments describe the contract, but nothing enforces it. Only NumSuppliers(G) guards its range, and it does so explicitly before it calls GroupSuppliers. RawMatSupplier is the worst case: it indexes two levels deep with two unchecked casts, so a bad G or K can land anywhere.

The engine already has a one-based helper header, and the .cpp files already include it. So I route every access through its element helper instead of writing asserts by hand in each accessor. That gives one place that does both the cast and the range check, and it lets each body shrink to a single line. The nested RawMatSupplier access becomes two nested helper calls. I prefer this to adding .at() calls, which would throw in release builds and change behaviour, and to scattering asserts, which drift from the comments. I still need to confirm that the helper has a non-const overload that returns a mutable reference, because BeginPeriod assigns through it. I also need to check what the helper treats as in range. The vectors keep slot 0 unused, so I should see whether the helper rejects index 0 or only checks against the vector size, and keep the comments honest about that.

This header now needs the one-based header available. I will probably include it directly rather than rely on a transitive include, as the model header does. In Stage.cpp and Simulation.cpp I move that include below each file's own header, so each header shows that it compiles on its own. Simulation.cpp drops its Random.h include. Link also changes: its AddCustomer failure branch returns Full, but CheckLink already verified that both lists have room. That branch cannot happen, so I turn it into an assert on the result, marked [[maybe_unused]] so that it still compiles cleanly with asserts off.

Tests should pin down two things. First, every accessor returns the same values as before for indices from 1 through the count, including the nested raw-material supplier lookup and the zeroing in BeginPeriod. Second, in an assert-enabled build, an index one past the count trips the check rather than reading silently. Where the helper's contract covers index 0, that case should be tested as well.